The table of cases in the BluetoothProgressPercent FirstHalfWhenTheMcuFollows test is hand-wrapped in a layout that does not match the project's automatic formatting style. It should be laid out the way the formatter would, so formatting checks and future diffs stay clean.

The cases array in FirstHalfWhenTheMcuFollows currently spreads its eleven entries over three hand-broken lines: five entries, then three, then the three MCU-absent entries, each with its own ad hoc spacing. That grouping doesn't match what the formatter produces, probably because it packs brace initializers up to the column limit and aligns them in columns. Left alone, any reformat of the file churns these lines and mixes style noise into unrelated edits.

I will reflow the initializer into two lines of aligned columns, six entries and then five, exactly as the formatter lays them out. No values, entry order or loop logic change. Every p, mcuFollows and percent triple stays identical, and so does the SCOPED_TRACE message. The only thing to confirm is that the reflow keeps the same eleven cases in the same order. The test should then pass or fail just as it does now. Nothing else in the file or the build has to change for this.